When a broadcast fails to connect or drops partway through, the user gets only a generic error code. The code cannot tell a name that does not resolve from a refused connection, a server that closed the stream, a lost link, or the server turning the stream down. One example of a refusal is a name already being published ("live1 is already publishing."). We want each failure to carry a short, human-readable reason that reaches the listeners alongside the error code. It should be empty when nothing is known, say "stopped" after a cancel, and start fresh with every connect.

ZORVClient keeps one socket, sock_, and drops it through retireSocket(), which closes it and, while a pump is running, parks it in retiredSockets_. connectTo retires any earlier socket before it makes a new ZORVSocket_TCP. sessionUpdate already gets a description from pushPublishSessionZORVGetSessionErrorDescription, but it only logs it and then, unless the credentials were refused, returns ZORVClientResultCodeRejected. So the text that matters most to the user, the server's own refusal, is lost. The socket will report its own failure in words. Because retireSocket throws the socket away, its reason has to be copied first.

I'll add a failureReason_ string, guarded by serialUse_. retireSocket fills it from sock_->failureReason() only if it is still empty, so a server refusal recorded earlier is not overwritten. sessionUpdate stores a non-empty description before its rejection check, so a refused login keeps the server's wording too. connectTo clears the field near its start and again right after retireSocket. Without the second clear, the old socket's reason would leak into the new attempt. The accessor checks interrupted_ first and returns "stopped". Next it returns the stored reason, and after that it asks the live socket. The live socket's reason can still change later, so caching it eagerly would go stale.

Elsewhere, the socket base class gets a virtual that returns an empty string, and the TCP socket fills it in. CastrelBroadcastClient and the ZORVBroadcastClient wrapper forward the reason and interrupt(). The coordinator reads the manager's failure-reason key and puts it on Error::reason. Tests should cover three things: a refusal surfaces the server's wording, a reconnect after a failure starts with an empty reason, and an interrupted connect reports "stopped".